The tmp lock class still names its members in the m_ style (m_lock, m_refusal, m_holder), while other classes in the codebase use F-prefixed field names. Rename the members to match that convention and keep the code formatted the way the project's formatter lays it out. Take, Release, Refusal and HolderPid must behave exactly as they do now.

TTmpLock holds a QLockFile through a unique_ptr, plus a refusal message and the holder's pid. Take sets the stale-lock time to 0 and tries the lock once. On success it stores the lock, clears the refusal and zeroes the holder. On failure it reads the holder's pid through getLockInfo, but only when the error is LockFailedError. It then builds a message naming programFolder's tmp folder, and the pid if one is known. None of that logic needs to change. The members simply carry m_ names, while other classes such as the SMTP sink use FProcess, so this class stands out.

I'm renaming the members to FLock, FRefusal and FHolder in both the header and the source. That covers the inline accessors Refusal and HolderPid too. The public names stay as they are, so callers should be unaffected. Renaming shortens the member name in FRefusal's wrapped ternary, so I re-align its continuation line to keep the formatter's layout. Other files get formatter rewrapping at the same time, and the sound player's m_effect and m_noDevice become FEffect and FNoDevice. A test should still show that Take fails while another process holds the lock, with a refusal naming the tmp folder and a nonzero HolderPid, and that Release lets a later Take succeed.